The command-line tool resolves its data directory by faking a settings store. That store wraps the desktop program's settings, swaps in `--dir` for one key, and ignores writes. Commands like show then read the directory back out of it. This is indirect, and it hides where the directory actually comes from. Commands should get the resolved data directory itself. Behaviour must stay the same: `--dir`, else the stored setting, else the current directory.

Today `OpenCommandSettings` returns a `DirectoryOverride`. This settings store intercepts `GetString` for the config data-directory key. It returns `--dir` when that was given, and otherwise the stored value, falling back to `std::filesystem::current_path` when that value is empty. When `--dir` is given, the real settings are not opened at all. Its write methods silently do nothing. Callers such as `CheckDataFolder` then rebuild a `DataDirectory` from that one key. So a whole `SettingsStore` implementation exists only to carry a single string, and any code handed it could write settings and see those writes vanish.

I'll replace it with a function that returns a `DataDirectory` directly. It keeps the same precedence. With `--dir`, it uses that path without opening settings. Otherwise it opens the settings through the context, reads the key with an empty fallback, tolerates a null store, and falls back to the current directory when the value is empty. `CheckDataFolder` then takes a `DataDirectory` rather than settings. The show command, and probably the add command, switch to the new call. Other callers of the old function need a look.

Tests should pin down three cases. `--dir` wins without touching stored settings. A stored value is used when there is no `--dir`. An empty or missing store falls back to the current path.